The DriveItem NamesAndPaths test checks more than single-item name and path building: it also runs children-page parsing and accumulation across pages. Listing work should not break this test. It should cover only single-item names and paths.

Today NamesAndPaths first checks how single() joins a parent string with an item name. For example, "/Music/" gives "/Music//a.mp3", and an item with no name falls back to its id under "/M". After that the test builds a nimbus_items list under a list_guard and calls page twice, once with an empty parent and once with "/A b". It checks that the first page yields "/x y" and "/2", with the name falling back to "2". It also checks that the second page appends a third entry at "/A b/z".

That second half tests page() and list accumulation, not item naming. So I am dropping it and leaving the single() assertions as they are. I could rewrite it to fit whatever page() becomes, but that would keep listing behaviour coupled to this test. Before removing it, I still need to check that a page-focused test covers the same three things: name-from-id fallback on a page, the empty-parent root path, and entries accumulating across successive calls. If any of them is missing there, I should move that check rather than lose it.